The four-wide box test in CrossWide computes each slab value as (b − o) · (1/d) from a float copy of the origin. The eight-wide AVX2 test computes b/d − o/d from the precomputed product instead. The two paths can therefore round differently on the same ray, and the class also carries an origin vector that only one of them reads. I want both tests to evaluate the slab values the same way. The widening bound and its explanation must still hold for the new arithmetic, so that neither path ever misses a box the ray truly crosses.

Today the constructor builds three float vectors: fo_ (the origin), finv_ (the inverse direction) and foinv_ (their product, rounded from the double product). CrossWide broadcasts fo_ and finv_ and forms each near and far slab value as (Load(bound) − o) · i. The eight-wide test, by its own comment, does not do this step for step. It computes b/d − o/d, each in one fused step, using the product. So foinv_ is already computed and already feeds one path, while fo_ exists only for the other. The two box tests can disagree by a rounding on the same node, and I would rather they agree.

The fix I want is to rewrite the four-wide slab as Load(bound) · i − p, with p broadcast from foinv_. That is the same algebraic form as the eight-wide path. fo_ then has no reader, so I drop it from the members, drop its conversion in the constructor, and fix the member comment to describe only the inverse and the origin times it. I also trim the eight-wide comment. The only step-for-step difference left is fusion and the single widening of the exit, not a different formula. Making the eight-wide path use the subtract-then-multiply form instead would mean giving up the fused steps there, which is the faster side, so aligning the four-wide path to it is the better direction.

The error argument changes, so the comment above widen_ must be rewritten rather than kept. The old account charged the rounding of the origin to a float with u|o/d| and the three other roundings with 3.1u of the value. In the new form, o is never rounded to a float on its own. Instead, the roundings of the inverse, the double product and o/d in float together move the result by roughly 3u|o/d|. The roundings that touch b/d and the difference are still bounded by 3.1u of the value. Below the normal range, the roundings of o/d, the product and the difference each err by up to 2^-150 regardless of value. The widening formula, kFloatReach · reach + kFloatTiny · (1 + inverse), stays as it is. I still need to confirm that kFloatReach exceeds twice the |o/d| term and that the value margin is at least five times the 3.1u term. If kFloatReach was tuned only for the older u|o/d| charge, it may need raising.

Edge cases deserve care. Where a direction component is zero, finv_ holds an infinity. The old form then gave 0 · inf only when the bound equals the origin coordinate. The new form gives b · inf − o · inf, which is a NaN whenever b and o share a sign or b is zero. I need to check that the NaN handling after Max and Min still yields the conservative answer for axis-parallel rays. The comment about empty slots producing inf − inf also needs re-reading against the new arithmetic.

Beyond this function, anything else that reads fo_ has to be found and moved to foinv_ or finv_. If the class's layout or size is relied on anywhere, that needs a look too.

A test should pin down that the four-wide and eight-wide box tests report the same hit masks, and entries within the widening, across random rays and nodes. It should include origins far from the boxes, where the o/d term dominates, and axis-parallel rays. It should also include subnormal-scale coordinates, empty slots, and rays grazing box faces. In every case a box the ray actually crosses, checked in double precision, must be reported as hit.